The idle-cost probe lets me measure the mirror page alone or the page plus the 10 ms address-watching timer. It cannot measure the other piece the real program carries: a second, hidden web view that loads the counter page. So I cannot tell how much of the idle CPU comes from that second view. I want the probe to be able to add a hidden second view loading a counter address I give it, next to the main view and the timer, so its share of the idle loop can be read on its own. The existing modes must keep working unchanged.

Right now the probe takes ADDRESS and an optional --no-timer. The timer flag is true unless argc is 3 and argv[2] is "--no-timer". Any argc of 3 with some other argument, and any argc above 3, prints the usage line and returns 2. The window title tells the two modes apart so that they can be matched in a process or window listing. There is one web view, 998 by 570, placed at 1,29 in a GtkFixed and loaded with argv[1]. The Tick timeout is registered only when timer is set.

I am adding a third form that takes a value, "--counter COUNTER", so argc can now be 4. I resolve counterPage to argv[3] only when argc is 4 and argv[2] is "--counter", and leave it null otherwise. The usage check then becomes: reject argc below 2 or above 4, reject argc 3 unless it is --no-timer, and reject argc 4 unless it is --counter. With argc 4, timer stays true because its test needs argc 3. That is what I want, since the counter mode adds to the full program's setup and does not replace the timer. The two options cannot be combined. That keeps the parsing simple, and the usage text says so with "|".

The title gets a third value, "floor_poll --counter", so that runs stay distinguishable. The second view has to be hidden, like the program's counter view. I considered never showing it or never putting it in the container, but a widget that is never realized may not start its web process the same way, and that would understate the cost. So I put a 16 by 16 view into the fixed container at 0,0, load COUNTER into it, let gtk_widget_show_all realize everything, and hide it right afterwards. That probably matches how the program does it, though I should confirm the program's order of show and hide.

The view stays null when the flag is absent, and the hide is guarded, so the old modes behave exactly as before. The header comment and usage string both need the new form. A quick check should confirm four things. Bad forms such as "--counter" with no value, an unknown third argument, or five arguments all exit with 2. The --no-timer run still has no timer. The --counter run shows one visible view, the timer is active, and a second web process loads the counter page.